A transfer only refuses the same database as source and destination when both names are typed identically. A symlink, hard link, relative path, "./" or "//", or a server name under another spelling gets through. The run then writes into its own source. Every spelling of one database should be refused with the equal-names message, before anything is written.

Today the command-line front end converts both names to Windows-1251 and compares them after trimming blanks and controls. RunDriver::MoveBitBtnClick itself checks nothing. Steps sets the files on IBDatabase3, IBDatabase1 and IBDatabase2, connects them, and starts work. Text equality cannot see links or alternate paths. The conversion to 1251 also refuses file names with letters that the encoding lacks.

I'll split the connecting out of Steps into a Connect step and refuse in two places. The first check happens before connecting. Names that match after StripQuotes and control-trimming count as one database, and so do two local files with the same st_dev and st_ino. Empty names never match. The second check happens after connecting: compare IBDatabase3.Identity() with IBDatabase1.Identity(), because only the server knows that two server spellings are one file. A stat-only check would miss those spellings. A copy with the same creation time must still count as another file. The CLI should keep names as given and reuse the shared check. Tests should cover each spelling in both directions, with nothing connected, no log and the source unchanged. They should also confirm that distinct files and distinct server names are not refused.